The splash paint benchmark always exits 0, even when the three 600 x 400 frames were never found or never decoded. In that case the paints draw nothing, and the printed times look like real figures. This is the same problem fixed in the other benchmarks, which now fail when they measured nothing. The splash benchmark should check the same way. It should say on stderr why there is no figure and exit with 1 when the frames are missing or did not decode. It should exit 0 only when every decode in the run produced a full-width frame.

Today the benchmark creates a SplashWindow over the temp folder, times kPaints paints, and then times the bare decode: GdipLoadImageFromFile on FramePaths()[i % 3] followed by GdipGetImageWidth. It prints a mean, median, min and max and returns 0 unconditionally. Nothing confirms that the splash found its three frames or that GDI+ decoded them. A run that paints an empty frame list, or frames GDI+ rejects, still prints plausible millisecond figures and passes. The decode loop is worse. It indexes FramePaths() modulo 3 without knowing there are three entries, and it disposes the image even when the load left it null.

The decode loop is the best place to prove the frames are real, because it already loads each frame and asks for its width. I'll count a decode only when the width equals kWidth, and I'll call the result measured only when that count reaches kPaints. I could also inspect the surface the paint draws into, but the decode check already shows whether the files decode at the expected size, and it needs no access to the splash's internals. It also matches the pattern of the other benchmarks, which judge by their own output: the export by file size, the shadow by a non-empty picture.

There are edge cases to cover. If FramePaths() does not hold exactly 3 entries, the decode loop must not run, so I'll put the size check in the loop condition. Then decoded stays 0 and the run fails. I'll also print the found count to stderr right after Create, so the cause is obvious. The dispose call gets a null guard. GdipGetImageWidth on a null image leaves width at 0, so a failed load simply does not count. The stdout figures still print in every case, and the failure reason goes to stderr, in the same "no figure" wording the other benchmarks use. The existing early return 1 when Create fails stays as it is.

measured is set inside the scope that holds the splash, and the final return uses it after GdiplusShutdown, so the shutdown still runs. The header comment should gain a sentence saying the program ends with 1 when the frames were not found or did not decode. To test this, point the benchmark at a folder with missing or corrupt frames and expect exit 1 with the stderr note. With valid frames it should exit 0.